A printed picture of an act has no header saying which act it belongs to. When the short act number setting is on, each picture printout should name its source, for example "D.U. z 1998 r. Nr 12 poz 34 - Formularz/Rysunek". For a picture from an attachment it should name the act the attachment belongs to. This lets printed forms and drawings be traced back to their act.

The print text helpers already build a citation for text printouts with ActCitation. That gives "(D.U. z 1998 r. Nr 35)" for a journal issue or "(Rocznik 1998)" for a yearbook, and nothing when the short act number setting is off. A picture header needs a different form. It always cites the journal with the full year, the issue and the position, and ends with " - Formularz/Rysunek". When the record is an attachment, the citation is wrapped as "Zał. do (…)". Reusing ActCitation would give the wrong wording and drop the position, so I am declaring a separate PictureCitation next to it that takes the same ActDescription and setting flag.

The year must come from FullYear(), so a stored 98 prints as 1998 and 104 as 2004. The attachment prefix contains "ł", so it goes through the CP1250 conversion. When the setting is off, the result must be empty. The tests should pin down three cases: a plain act gives the exact string, the setting off gives an empty string, and an attachment with year 104 gives "Zał. do (D.U. z 2004 r. Nr 12 poz 2786) - Formularz/Rysunek", compared as UTF-8. The picture view's print path probably still has to call the helper.